Right now the player lets only one editor run at a time. While an editor is open, asking for another one does nothing. Users should be able to start a new editor whenever they want, even if one is already running. Every editor that exits still has to be cleaned up so that no zombie processes build up.

At the moment `sdlSystem.editor` holds the pid of the single editor that was spawned. `platformStartEditor` first calls `reapEditor`, then returns early whenever that pid is nonzero, so a second request is ignored until the first editor exits. `reapEditor` only runs `waitpid` on that one pid with `WNOHANG`, and clears the field once the call returns nonzero.

I want to allow any number of editors, so I'm removing the tracked pid and the early return completely. Keeping a list of pids would also work, but it's more state than this needs. I'm changing `reapEditor` to loop on `waitpid(-1, nullptr, WNOHANG)` while the result is positive, which collects every child that has ended. That will also collect any other child of this process, so I need to check that nothing else spawns children and expects to wait on them itself. `platformStartEditor` will stop calling `reapEditor`, so I also need to check that `reapEditor` still gets called regularly from somewhere else, probably the main loop. Otherwise finished editors will linger as zombies. The result of `posix_spawn` no longer matters, since a failed spawn leaves nothing to reap. A test should start two editors back to back, confirm both run, let them exit, and check that no zombies remain once `reapEditor` has run.